At startup, the HTML entity table "html_entities.dat" is never loaded, even though the startup sequence lists it as the first step. As a result, named entities such as "&eacute;" in story text do not decode properly. Loading at start should read the table so HTML-to-text conversion yields the right characters.

LoadAtStart starts main logging when globalsettings::dologging is set. Its ordering comment then names the entity table "html_entities.dat" first, with "result ignored". But nothing loads that table. The code goes straight to LoadSkeletons and replaces ffn_catorganizer::main_manager. The entity step exists only as a comment, so entity decoding never has its table. I'll put a call to htmlparse::LoadEntities at that point, before LoadSkeletons, and ignore its result as the comment already intends. The table is optional: without it, every entity decodes to "?". Failing the start over a missing file would be too harsh, so I won't make the return value of LoadAtStart depend on it.

The file needs to include "core/htmlparse.h". The startup test should copy html_entities.dat into its temp directory and confirm that no messages are recorded. It should also check that htmlparse::loaded is true and that HTML2Text("caf&eacute;") produces "café".